The small captions under the controls are unreadable in the light themes. The view's background stays dark whatever theme is chosen, but the captions follow the theme's label colour, which is dark in light themes. Captions should stay legible on the dark background in every theme.

The caption helper sets the text, centred justification and an 11-point plain font, but it never sets a text colour. The label therefore falls back to whatever the current look-and-feel supplies for Label::textColourId. That works in the dark themes. In the light themes that colour is dark, and it sits on viewBackground, a fixed near-black (0xFF0D0E12) that does not change with the theme, so the captions nearly disappear.

I could have the caption colour follow the theme somehow. But the background the captions sit on is a constant, so their colour should be a constant too: a light grey, 0xFFB8BCC4, kept next to viewBackground with a comment explaining why it ignores the theme. I set it on each label in the same helper, so every caption picks it up. Other labels that sit on the same background probably need a look too. A test should check that a caption's textColourId comes out as this grey whichever theme is active, including a light one.